The bridge module's public interface includes a helper, `avec_pont`, whose only caller is a Chromium test that renders a tree under a bridge provider. Its purpose is test scaffolding, not production use. The library should drop it, and the test should keep working on its own.

Today the bridge source defines, in an anonymous namespace, a `ProprietesAvecPont` props struct and an `AvecPont` component. The component provides `ContextePont{p.pont}` and then renders `p.racine`. A public `avec_pont(Pont&, racine)` wraps them, and the header declares it along with a lifetime note. The one caller I know of is the RacineChromium test that mounts `ImpressionEtVersion`, which needs the bridge provided the way the window provides it. Keeping this in the library widens the API for a test's benefit.

I'll move the struct and component into the test file. I'll qualify `vue::Pont` and `vue::ContextePont` there, since the test sits outside `ormelis::vue`. The test will mount `ui::component(AvecPont, ProprietesAvecPont{pont.get(), ImpressionEtVersion})` directly. Then I'll delete the definition and the header declaration. `use_pont` and its `PontAbsent` fallback stay as they are. I still need to grep for other uses of `avec_pont` before removing it. The test's assertions don't change, and it should still find the print button uncovered.